The suite has no check that the racing programs, greetloose and copysplit, really leave their parent and child unordered. A version that quietly waits on its child would still pass whatever we check today. I want a test that proves both output orders can happen, by holding one process back and then the other, so the lesson the race programs teach cannot be broken without a test failing.

greetloose and copysplit are meant to show that nothing orders a forked parent and child. Running them once shows only whichever order the scheduler happened to give, so the test cannot be left to chance. The tools directory builds a preloadable fork shaker, libshake.so, and its environment knobs decide which side is held (IPCLAB_SHAKE_HOLD=child or parent) and for how long at most (IPCLAB_SHAKE_MAX_MS). For each program I run it twice, once holding each side.

With the child held, its half comes last: "World!\nHello, " for greetloose, and the parent line then the child line for copysplit. With the parent held, the order flips. A program that waited would give one order both times, because a hold on a waited-for child runs out after the cap, so the test tells the two apart. I set the cap to 2000 ms, long enough that the held side cannot catch up by accident.

Sanitizer builds need their runtime loaded first, which a preloaded library breaks, so I skip there with sanitized_build(). A SCOPED_TRACE naming the program and the held side makes any failure easy to place. I reuse the existing Options, program, run and expect_result helpers.